Clicking the floating button over the browser takes the keyboard away from the browser's page on X11. After the click, and after its menu closes with Escape, typing should still go into the page. The button should never take the keyboard focus.

Today X11Backend::SetHints sets the window state and the Motif hints, but it never writes WM_HINTS. Without an input hint, the window manager probably treats the window as one that wants input, so a click on the float form gives it the keyboard. On Windows the float form only asks for WS_EX_LAYERED. So I add WS_EX_NOACTIVATE in TFloatForm::CreateParams and let the backend turn that style into WM_HINTS. The flags field gets InputHint, and the input field gets 0 when WS_EX_NOACTIVATE is set and 1 otherwise. I derive it from the exStyle the backend already receives and do not special-case the float window, so any non-activating window behaves the same. The array is the nine 32-bit words of WM_HINTS, with the rest zeroed. The popup menu still takes its keys itself while open.

A test should pin down that keyboard focus stays in Chromium. One check goes after the menu choice that fills the first name field. Another goes after Escape closes the "#32768" menu.